Several numeric test files each keep their own copy of the same small helper. It turns a list of rows into a Matrix, along with a Zeilen alias. The copies can drift apart, and each new test pays the cost again. The tests should share one definition and keep working the same way.

This Newton test file declares, inside its anonymous namespace, a `Zeilen` alias for a vector of vectors of `Extended`, and an `Aus` function. `Aus` fills a zeroed `Matrix` with 1-based indexing, so row i, column j goes to A[i+1][j+1]. The same two definitions appear word for word in at least two other numeric test files, the matrix-ops one and the math-tools one. The window tests are being folded into a shared fixture in the same way. Keeping copies means any fix to the 1-based mapping must be made three times.

I will move both into a shared test header, tests/numeric/Matrix_aus_Zeilen.h, include it here, and delete the local copies. Callers stay the same, because the names `Zeilen` and `Aus` keep their meaning. I still need to check that the header marks `Aus` inline, or else gives it internal linkage, so that linking several test files does not produce duplicate-symbol errors. No new test is needed. The existing Newton tests should still pass unchanged.